The encoder simulator can't act like a serial line that echoes every byte sent back ahead of the encoder's answer. Some terminal servers do this, and some add an LF after each CR. We need that behaviour so the reader can be tested against echoing lines.

Today processByte drops every byte while the mode is Off or Booting. Otherwise it feeds the byte to the parsers, and the only echo is the encoder's own echo_commands. I'm adding a line echo knob with on and crlf settings. Each byte is scheduled back as it arrives, at the line's pace. Under crlf, a CR goes back as CR LF. The echo has to be inserted into the output queue by due time, ahead of any reply the encoder has queued for later. The reason is that the encoder answers at the CR while the LF after it is still being echoed. So the line echo runs before the Booting check but after the Off check.

The reply-knob table should pin down the ordering. With echo=on, the "config maxbatch?" command sent with CR LF must come back whole before "10". Under crlf, "ATI" with two CRs must become "ATI" followed by two CR LFs, then the banner. A record block must come back with each CR expanded, then its answer. "#PrgmMode#" must be echoed before the announcement.